When a save is refused because the file would be larger than the programs can read, the command-line tool has no one-line wording for that refusal. The user should get a short line saying nothing was written and giving the size limit in MB.

This file maps each dialog message to the single line the command-line tool prints, through the table in Wordings(). The new refusal, msg::ConfigurationTooLargeToSave(limit), is a multi-line dialog text that ends with advice on shortening descriptions, so it has no entry there. I still need to check what the lookup does with a message the table lacks. I am adding an entry keyed on that message built with kMaxReadBytes. The line reads "not written: the file would be larger than N MB, the largest the programs read", with N taken from kMaxReadBytes >> 20 so it cannot drift from the limit. Because the text is built at run time, it has to be a std::string rather than a string_view constant, and the file needs core/file_system.h for kMaxReadBytes.

The catch is that the entry only matches when the message being translated was built with that same limit. A save path that passes fs.ReadLimit() with a lowered limit, as the fake file system in the tests allows, would produce different text and miss the entry. I need to check which value the save passes. A test should run a save that is too large and pin down the exact line, which is probably "256 MB" since the help text now names that figure.